The writer thread's run loop handles several phases in turn: offline, recovering a commit whose answer was lost, checking a leftover journal, storing, and shutting down. None of this is written down, so maintainers can't see the order or what each phase guarantees. Document the loop's states above run().

The run() loop in MeasurementWriter::Shared goes through several phases in turn. It is away and reattaching on a timer while values spill to the journal. When unanswered equals EndAttachment, it ends an attachment whose commit answer was lost. It checks a leftover journal once through checkPending and checkBehind. It stores groups, from the journal first through groupFromJournal and otherwise from memory. After BeginStop() it closes, fitting groups into the time left and then sending the rest to the journal through journalTheRest until Stop(). Nothing in the code states this order, or says that a lost connection returns to away from any phase, or that a lost answer has to pass through ending again. A reader has to rebuild all of that from the branches.

I am writing a comment, not splitting the loop into an explicit state enum. The behaviour stays exactly as it is, and a comment carries no risk. The comment has to name the real identifiers so it stays searchable and can be checked against the code. I also need to check that each phase's wording matches the branches in run(), especially where ReconnectMs, MemoryLimit and the closing cutoff apply. The behaviour does not change, so no test is needed.